The shared lesson screen cannot yet host several practice topics, because it assumes things that some topics do not share. Some topics have a menu item that only explains and has no test; switching to test mode on it, even when that choice is stale from another screen, should show a short notice and leave the screen in study mode. Some topics need their own caption and prompt for the first step, and that caption should stay after the last step. Some topics show a series of worked examples in study mode, where "次へ" moves straight to the next one. Some have picks that do not count as entries, such as separators, and problems that play their own sounds. Each of these is wanted so the topics can move onto the common screen.

Today the lesson screen and its `PracticeTopic` base behave the same for every topic. Every menu item is treated as having problems, so the study/test toggle on `CuteButton3` always moves to test mode. The step button on `CuteButton5` gets a fixed caption and prompt. Every pick from the submit wheel counts as an entry and advances `StepIndex`. Posing a problem plays one fixed cue. None of this fits the topics I want to move over, so I am adding extension points on the topic and on the flags, and pinning them down with protocol tests that run through a configurable fake topic.

For the item without problems, I want the topic to answer, for each choice, whether that choice has problems, and to supply the notice text. The protocol test checks this. Clicking the toggle with a stale `MenuChoice` of 1 left by another screen is refused with "メニューにはテストはないよ！", and `LessonMode` stays 1. Clicking it after choosing that item also shows the notice, and it runs the ordinary reset, so `Label4` clears. Beyond that it changes nothing: the button still reads "べんきょう", the prompt in `Label3` stays the same and no cue plays. The check has to read the current choice from the state and not from the combo box; otherwise the stale case gets through. An item that explains but does have problems must still switch to mode 2 and must not add a second notice.

For the first step, I would rather let the pose outcome carry an optional caption and prompt than add a per-topic flag to the screen. The screen then applies them when it sets up the step button. The edge case is the final step: a done outcome that writes the answer must leave the caption as it is, so "答え" stays on the button while the button is disabled and "次へ" is enabled.

For example series, the topic cannot decide this by itself, because it is about how the screen's buttons behave. So I am putting it in `LessonFlags`. There, "次へ" in study mode poses the next example. The next button starts enabled at show and does not wait for a verdict. Choosing a menu item restarts the series, with `ProblemCount` back to 0. The flags also choose which cue "次へ" plays. With these flags the screen has no step button. In study mode the wheels stay hidden, and they appear in test mode. When the screen goes back to study mode, "次へ" is enabled again and the prompt is restored.

For separator picks, the entry outcome gets a flag that says it does not count, plus its own cue and wheel form. An empty prompt means the current prompt stays. A non-counting pick writes "：" into `Label5` and keeps `StepIndex` at 0. It keeps "１つ目" in `Label3`, leaves the wheels as they are and plays cue 11. The next real pick, "◆", then becomes the first entry, with `EnteredValue` 10. Problem cues work the same way: if the pose outcome has a list of cues, the screen plays that list in place of the default, here 17 and 12.

The screen code, `PracticeTopic`, the outcome types and `LessonFlags` all need these additions. The topic overrides need defaults that leave the current screens exactly as they are, and I still need to check the existing topics against those defaults. The four tests are meant to lock in all the behaviour described above, including cases that look minor, such as the cue log staying empty and the prompt staying unchanged after a refusal.